When the player window starts, it pushes volume, mute and hardware decoding from the saved preferences onto the player every time, even when they already match the player's own initial state. A freshly created player should only be told about settings that actually differ from its defaults.

Right now bindEvents reads keptVolume_, keptMuted_ and preferences.hardwareDecoding() and calls setVolume, setMuted and setHardwareDecoding on player_ without any condition. For a new player whose defaults already match the preferences, these are redundant commands. The player's hardware decoding default is moving from false to true, so with default preferences that call would be pure noise. Rather than changing the player's setters to ignore no-op values, which would affect every caller, I compare player_->volume(), isMuted() and hardwareDecoding() against the wanted values here and call the setter only on a difference.

For edge cases, volume is probably compared exactly with !=. I should check that its type makes that comparison sound. Muted and hardware decoding are booleans. A test should build a window with cleared preferences and confirm that the player receives no volume, mute or decoding command. It should also confirm that a stored non-default value is still applied.